Today a view controller that is destroyed while still pushed stays on its navigation controller's stack as a pointer to nothing. Controllers also can't be asked about rotation, view unloading or memory warnings through the common base type. Subclasses answer these on their own, some as static functions. The base should offer all of these, upright-only by default, and a destroyed controller should leave its stack.

Right now `ViewController`'s destructor is defaulted, and `NavigationController` keeps raw pointers in `m_stack` next to the controllers it owns in `m_owned`. A controller it does not own can therefore be destroyed while still on the stack, and later pops or lookups would touch freed memory. I'll keep the destructor virtual and define it out of line, because the header only forward-declares `NavigationController`. The destructor asks its navigation controller to erase it from the stack and does nothing when there is none. That removal is private to the navigation controller, so `ViewController` has to be a friend of it. When a navigation controller destroys its owned controllers, those controllers call back into it while it is being torn down. I still need to check that the stack is alive at that point; it probably is, given the member order.

The rotation queries and the unload and memory-warning hooks move into the base as virtuals. By default a controller is shown upright only, with the mask built from 1 << orientation, `shouldAutorotate` returns true, and the preferred orientation is the current one. The subclasses then become real overrides. `TolvaneNavigationController`'s static functions can't override anything, so they turn into const-correct member overrides. Tests should check that destroying a pushed controller removes it from the stack, and that the defaults on a plain controller accept only portrait.